The tests build many images in a single process, and every build validates the same texture and sound files again. Each time, the full PNG or Ogg Vorbis data is decoded just to decide whether the file is acceptable. This repeated work slows the suite for no benefit, because identical bytes always get the same verdict. Repeated checks of identical content should return quickly. They must give exactly the same accept or reject result, and on rejection the same reason text, as a fresh check would. The checks must also stay correct when called from several threads.

Today `content::CheckTexture` does a full validation every time it is called. It checks the PNG signature, reads the header through libpng's simplified `png_image` API, rejects images that are empty or larger than `kMaxTextureSide` on a side, then allocates a pixel buffer of `PNG_IMAGE_SIZE` and decodes into it. `CheckSound` looks at the first four bytes and hands off to `CheckWav` or `CheckOgg`. The Ogg path goes through the tremor decoder. Nothing is remembered between calls, so a process that keeps building images pays for the same decodes over and over.

I plan to put a small memo in front of the two expensive checks. The checks only receive bytes, not a path, so the key has to come from the content itself. Keying by path would not be possible here, and it would also be wrong, because a file can change between builds. I will use the byte count together with a 64-bit FNV-1a-style digest, using the FNV prime but a starting value that is not the standard FNV offset basis. Hashing is one linear pass with no allocation, which should cost far less than decoding the image or audio. The key also includes which check function ran, so a PNG verdict and an Ogg verdict can never answer for each other. The WAV check stays uncached, because it is probably a cheap header parse that would not repay the hashing.

To set this up, I will move the body of `CheckTexture` into the anonymous namespace as a plain PNG checker. Because it leaves the `content::` scope, the `kMaxTextureSide` references need explicit qualification. The public `CheckTexture` and the Ogg branch of `CheckSound` will then go through the shared memo. This also needs `<map>`, `<mutex>` and `<utility>`.

The stored entry holds both the verdict and the failure reason. On a hit, the reason is copied into `why` only when the stored verdict is a failure, which matches how the checkers write `why` only when they reject. A mutex guards the map. I release it while the real check runs, so a slow decode never blocks other lookups. The cost is that two threads may both check the same new bytes at once, but they store the same result, so that is harmless. The map is never pruned. I think that is acceptable for the number of distinct assets a process sees. A size-and-digest collision between two different inputs could return a wrong verdict, but the size check on top of 64 bits makes this very unlikely.

A test should check a valid PNG twice and get true both times with `why` left alone. It should check a malformed PNG twice and get false with an identical reason each time. It should also check two inputs of the same length but different content and get their own separate verdicts.